The OAuth2 loopback callback is matched by comparing the requested path with the registered redirect path after URL-Standard serialisation alone. Browsers disagree on which printable characters they percent-encode: Chromium escapes "|", "^", "{" and "}", while the URL Standard leaves "|" as it is. A redirect URI containing such characters therefore gets a 404 instead of completing sign-in. The two paths should match however the browser wrote them.

Today `parse_loopback` stores the callback path as `serialised_path` gives it, and the server compares `serialised_path` of the request target against that. `serialised_path` resolves dot segments and percent-encodes what the URL Standard says to encode, but it keeps existing escapes as they are. So "/a%7Cb" from Chromium and "/a|b" from the registered URI stay different. Hex case differs the same way: "%c3" is not "%C3". Widening the encode set in `serialised_path` would not fix this, because that function describes the standard's own form and is used as such. I add a separate `comparable_path` that first serialises the path, then decodes every escape of a printable ASCII byte that means nothing special in a path, and upper-cases the hex digits of every other escape. Both `parse_loopback` and the server's comparison must use it, and the `Loopback::path` comment must describe the new form.

Some escapes must stay, because decoding them would change the path's structure or meaning: "/", "?", "#", "%", "\", space and control characters, and bytes of 0x7F or above. A "%" with fewer than two characters after it, or with non-hex digits, passes through untouched. Tests should cover these cases:
- "/a%7Cb" and "/a|b" give the same result, as do "%7b" and "{".
- "%c3%bc" becomes "%C3%BC".
- "%2F", "%25" and "%20" stay escaped but with upper-case hex.
- A trailing "%4" and "%zz" are left as they are.
- "/rück" still gives "/r%C3%BCck".